FTP publishing has several gaps. Over explicit TLS, vsftpd refuses data connections with "522 SSL connection failed: session reuse required", so nothing transfers. A certificate the user chose to trust still fails when its name does not match the server, and the user is never shown when it expires. Plain LIST hides dot-files, including copies left behind by interrupted uploads. A crash during a first upload can leave a truncated file under the real name. Cancelling is slow while waiting for a reply, and uploads report no progress. All of this should work reliably.

Today `perform` makes each request once. With TLS required, it asks libcurl to check the peer with `CURLOPT_SSL_VERIFYHOST` set to 2. `verifyPeer` then overrides a failed chain only when the leaf's fingerprint equals `trustedFingerprint()`. `Upload` takes a `ServerCopy` hint: only a file already on the server goes through a temporary `.quorvane-….part` name and RNFR/RNTO. A new file goes straight to its own name. `List` falls back from MLSD to a bare `LIST`. The `run` loop can sleep up to a second per poll, and cancellation is seen only in libcurl's callbacks. `Transfer::received` counts only downloaded bytes.

The failures come from these choices. vsftpd requires the data connection to resume the control connection's TLS session, and that fails under TLS 1.3. libcurl's host check runs apart from the verify callback, so a user-trusted certificate whose names do not cover the server is still refused. A plain LIST on vsftpd omits dot names, so leftovers and hidden files are invisible. A direct upload cut short by a crash sits under the real name with a fresh time. While the server is silent, libcurl makes no progress calls, so an abort waits.

For the 522 case I retry once, only when `requireTls` is set, the retry has not yet happened, and the last response starts with "522". The retry pins TLS 1.2 as both minimum and maximum. I keep the cap on the connection in a sticky `tlsCapped_` so later requests start on 1.2, and I never drop to plain FTP. Capping every connection from the start would cost TLS 1.3 on servers that handle it. An upload's source must be rewound for the retry. If `seek(0)` fails, I point the transfer's cancel at a constant true flag so the repeat stops at once instead of sending a partial body.

For names, I move the check into OpenSSL's verify parameters in `installVerification`. I set the server as an IP address first and as a host name otherwise, and turn `VERIFYHOST` off. A name mismatch then arrives in `verifyPeer` as a failed chain, which a trusted fingerprint can override through `owner.trusts()`. I also record the leaf's `notAfter` through `ASN1_TIME_to_tm`, as UTC, so it can be shown to the user. It stays empty when it cannot be read.

Some edge cases need care. `LIST -a` may be refused with 500, 501 or 502. I remember that in `listOptionRefused_` and fall back to plain LIST, but a `FolderRefused` failure stays a real failure. Every upload now goes through the temporary name. `IsTemporaryUploadName` accepts exactly the prefix, 16 characters that are each a decimal digit of any script or a lowercase letter from a to f, and the suffix, so the sync can find and delete crash leftovers. `DeleteFile` gives the sync a way to remove them. `FileSize` is false when SIZE yields no length. In `run`, a cancelled transfer is removed from the multi handle, which closes its connection. The poll is capped at 100 ms so an abort is seen within a tenth of a second. `cancelled()` also honours `owner.aborted()`.

Other code has to follow. The header needs `TrustedCertificate trusted` and `peerExpires`, and the loader must resolve the new OpenSSL symbols. Callers of `Upload` must drop `ServerCopy` and may pass progress. The connection needs `trusts`, `target`, `aborted`, `tlsCapped_` and `listOptionRefused_`.

Tests should pin down several things:
- Exactly one TLS 1.2 retry on 522, and none on plain FTP.
- A non-rewindable source being cancelled on the retry.
- A trusted mismatched-name certificate being accepted while an untrusted one is refused.
- The LIST -a fallback.
- `IsTemporaryUploadName` on boundary names.
- Upload progress counts.
- Abort latency while the server is silent.